The report preview currently shows pages exactly as they print, so report objects meant to appear only on screen never show up in the preview. The preview should display those screen-only objects. Printing and export must stay unchanged and must not include them.

Today rerender() calls ReportRenderer::render(layout_) once and stores the result in pages_. That single list feeds both the on-screen view through showPage() and whatever prints or exports via pages(). Because there is only one rendering, screen-only objects cannot appear in the view without also leaking onto paper. The renderer is being given a target, Paper or Screen. So I keep pages_ as the paper rendering and add a second list, screenPages_, rendered for Screen. I document both in the header, including the public pages() accessor, so callers know it returns the printed form.

showPage() will draw from screenPages_. It still checks the index against pages_, and rerender() still clamps current_ against pages_.size(). That is only correct if both renderings produce the same page count. I assume screen-only objects do not change pagination, but that needs a look in the renderer. A test should check three things: the two lists have the same length, pages() excludes screen-only objects, and the page shown in the view includes them.